The document-limits check has one long function that tracks tags, depth and node counts, and it is hard to follow. The inline scan that finds where a start tag ends and counts its attributes should become a small, named step of its own. Behaviour must stay exactly the same: the same documents are accepted or rejected against the node and depth limits.

Right now `within_document_limits`, on reaching a start tag, runs a loop from `i + 1`. It tracks whether it is inside a single or double quoted value, counts each `=` seen outside quotes as a node, and stops at the first unquoted `>`, leaving `j` at that `>` or at `n`. Then it checks `d[j - 1]` for a self-closing slash before raising the depth. I want that loop in its own helper in the anonymous namespace, next to `blank`. It will take the buffer, the start index, `n` and a reference to the node count, and return the end position. This matches how the neighbouring resource code is being split into named pieces.

The one thing that moves is the limit check. The loop now returns false the moment `++nodes` passes `max_document_nodes`. The helper will only count, and the caller will compare `nodes` against the limit right after it returns. Since `nodes` only grows, a tag that crosses the limit part-way still leaves it over the limit, so the result is the same. The only cost is scanning to the end of that one tag. I don't want to pass the limit in or add an early-exit flag; that would keep the helper tied to the policy for no real gain. Tests should pin that a tag with enough attributes to pass the node limit is still rejected, and that `=` or `>` inside quoted values is not counted. An unterminated tag (`j == n`) must still count toward depth, and `/>` must still not.